Dialog classes expose public accessors for their internal OK and Cancel buttons, and some other child widgets, only so tests can click them. This widens each dialog's public API for test convenience. Tests should find these buttons another way, and the dialogs' public surface should shrink back to what real callers need.

Right now LanguageDialog offers cancelButton(), and PrimaryColorDialog offers okButton() and cancelButton(). They return the private cancel_ and ok_ members. The same pattern repeats in EditDeviceDialog, ConfirmDialog, ThemeDialog, ValueInputDialog, AddDeviceDialog, IpLookupDialog and others. The only users I expect are tests and the scripting command handler, which clicks through a ConfirmDialog. The buttons already seem to carry object names, probably "OkButton" and "CancelButton", and the tests already have a named<T>(parent, name) helper. So callers can look the buttons up by name and the accessors can go.

I am dropping the getters but keeping the ok_ and cancel_ members, because the dialogs still use them internally. I am not making test classes friends of the dialogs, since that would couple the headers to the tests. Every caller has to switch to named<QPushButton>: the appearance dialog tests, the pairing test, the send dialogs test, the app root font test and the command handler. Some of these files need the Widgets.h include and a using qb::testing::named declaration.

I still need to check that every dialog actually sets both object names. If one doesn't, named() will probably fail and the test will break loudly. Existing tests that click OK or Cancel and then check that the dialog closes and the stored result is right will confirm that the lookups resolve.